The viewer control has no way to show a markup's open label. The markups code builds the label's text and placement, but nobody draws it, so users cannot see what they are typing or read the replies on a markup. The markup tree also cannot tell which markup an entry belongs to. Because of that, a right click on an entry cannot change that markup's status or delete it. Users should see the open label drawn by the control and kept current as it changes. They should also be able to set status or delete straight from a markup's tree entry without opening it first.

At present the IMarkupHost interface has no hook for the label. Markups keeps the open label in label_, and beginMarkup, beginReply, setLabelText, submitMarkup, openMarkup and closeMarkup all change it without telling anyone. The tree gets plain text items through addItem, so an entry carries only text and an image, with no annotation id behind it. setMarkupStatus and deleteMarkup take no id and work only on the open, non-new label. That is why a context menu on an entry has nothing to act on. The host-side header says as much: the control has no label overlay yet.

My plan is a virtual labelChanged(const MarkupLabel*) on IMarkupHost. It gets a default empty body, so other hosts and test doubles keep compiling. Markups calls it through a private labelChanged() after every mutation of label_. The pointer is valid only for the duration of the call, so the host copies what it needs into the control's own content. closeMarkup returns early when no label is open, which keeps it from sending a spurious null. cancelMarkup goes through closeMarkup for the same reason. I also need to write down what x and y mean. They are normalised the way the co-viewing pointer is: measured from the centre, in units of the shorter side. That matters now that the control lays them out.

For the tree I add addMarkupItem, which takes the annotation id. Its default falls back to addItem, so trees that cannot store an id behave as they did before. The command paths get overloads that take an id. The old no-argument setMarkupStatus and deleteMarkup then forward openId(), which is 0 for a new or absent label. Id 0 is never in markups_, so the old refusal behaviour should hold. markupStatus(id) lets the menu check the current item, returning -1 for an unlisted id. I considered giving the tree item a pointer back to Markups, but an id kept on the entry is simpler.

Tests should cover these points. Each label mutation fires labelChanged with the current contents. Submit and close fire it with null. Closing with no open label fires nothing. The id-taking status and delete calls act on a listed markup without opening it, and refuse unknown ids. markupStatus returns -1 for an unlisted id.